The quality window, the bar chart, the parameters dialog, the results export and the saved copy's proposed name all take a separate set of text labels (site name, azimuth, inclination, latitude, longitude) next to the climatic year they show. Those labels are kept apart from the year, so they can disagree with it, and every caller and test has to build them by hand. Each of these places should read the site and surface straight from the loaded year. The quality window should take only the year, the site's inputs and its services.

Right now `frm_qualidade` is built from the year, a `RotulosCabecalho` of five strings, the site's monthly inputs and the services. `EntradasDoLocal` also takes those strings to decide whether the current site matches the year. The quality and export tests each define a local `Rotulos()` returning {"São Tomé", "0", "25", "-23.5", "46.62"}, and the main window passes its own `rotulos_` member. The year already holds these facts, so the strings are a second copy that nothing keeps in step with it. The only thing linking them is that callers pass the right pair.

The fix is to let the year's `cabecalho` carry this. It has a name, latitude and longitude in degrees, and a surface with inclination, azimuth and an optional third field. Every consumer then reads from it: `frm_qualidade`, `frm_graficobarras`, `frm_alterar_parametros`, `ExportaResultados`, `LinhaLocalizacao`, the text exporters, `NomeExportacaoProposto` and `UmidadeDoLocalGerado`. I could keep the strings and fill them from the header in one place. That still leaves two representations and a constructor argument that can be wrong, so I drop the parameter. The main window no longer needs `rotulos_` for these calls. `SalvarCopia` takes the proposed name from `dados_->cabecalho.nome`, and the Qualidade entry passes `dados_->cabecalho` to `EntradasDoLocal`.

Going from numbers back to text is the risky part. The location line must still read exactly "Cidade: São Tomé; Azimute: 0; Inclinação: 25; Latitude: -23.5; Longitude: 46.62" from the fixture's header. So I need to check that the formatting trims trailing zeros the way the old strings looked, and that the fixture's header holds those values. The proposed export name now comes from numeric inclination and azimuth. An inclination of 30 with azimuth -15 should give "A_B_C_30_-15.epw", and name sanitising must still replace "/" and ":". The humidity match compares name and coordinates, so changing only the name, or only the latitude (-29.05 against -30.05), must still fail. I also need to check whether the old string comparison had a rounding tolerance that the doubles must keep.

In these quality tests I remove the local `Rotulos()` and pass `ficticio::Dados().cabecalho` wherever the strings went. São Tomé must still yield radiation inputs, and a site named Recife must yield none. A São Tomé site with a zero radiation month must still give no radiation. The window for another site should still show "-" in the first table and a single bar series and line. The export and CLI tests change the same way, and the shared helper that built labels from name and coordinates can go.